The LAN push path, which sends one of the shell's offers to a peer's sink, is tied to the App. It finds its runtime through the App, posts a literal abort script to the page when the connection fails, and pulls in the app and web headers. The LAN side should stand on its own and reach its owner only through what it is given. A failed push should still tell the page, and the failure should still be logged.

Today startLanPush takes an App&, looks up the runtime with lanRuntimeOf, grabs the server, and starts an unnamed worker. pushOffer itself posts lanAbortScript(id) through server.post when it cannot connect or cannot attach the socket to the stop. Both steps mean this file includes app/App.h and web/Callbacks.h only to build script text and reach the App. The runtime is being reworked around seams: a WorkerLink for events, an owner-supplied clock and worker start, and a shared_ptr server. So the push entry becomes a LanRuntime member, push(id, url, from). It captures this, uses *server_, and names its worker "lanPush" so the owner's worker start can label it.

The abort becomes a typed event, server.report(LanAbort{id}), in place of script text. This matches how the sink side now reports LanReceiving through the event link. I considered keeping a free function that takes a LanRuntime&, but the header already declares push alongside get and sinkGet, so a member fits. Capturing this is sound only because the destructor waits until the running list is empty, so no worker outlives the runtime. The log on a failure that is not a stop stays as it is.

A test should pin down that a failed connect reports exactly one LanAbort carrying the offer id. It should also check that a push stopped by the destructor does not log. Callers of startLanPush, and LanServer's report, still need a look.